The Source and Section filter dropdowns on the packages page show each choice's text in full, control characters and all. A very long or odd repository name or section can therefore stretch the list or garble it. Each choice should show at most one clean line of bounded length, with its whole text still in the tooltip, shown as plain text.

In FillFilters each choice is added with list.addItem(shown), and the raw UTF-8 text goes into the ToolTipRole as it is. Nothing stops a release file's name, or a section value, from being huge or from carrying line breaks and control characters. Qt might also read the tooltip as rich text. The package cards already have this handled through TShownText::Line, which the list model now uses for name, version, description and Upd. So I'll use the same helper here and not write another truncate loop in the page. Each choice becomes TShownText::Line(shown, kChoiceLength), with a cap of 200 characters. The tooltip goes through TShownText::ToolTip so that its whole text is shown literally.

Filtering has to keep going by the stored text in texts, not by the shown string. That part doesn't change. Because the tooltip is now wrapped, tests that compare tooltips need a helper that turns them back into plain text, probably drovik::test::TipText. Those include the Source-name test and the depends label test. A new test should pin down two things: an over-long or multi-line choice shows as one line of at most the cap, and its tooltip text equals the full value.